The programs only look for the seven data files beside the executable, so an installed copy with the files under share/steamtables cannot start. They should also look in ../share/steamtables relative to the executable. When nothing is found, the error should name every folder tried and what was missing there.

Today PropertyDatabase::open takes one directory, and each program passes executableDirectory(). That covers the GUI context, the steamcalc line tool and the picture command. An installation that puts the data under ../share/steamtables therefore fails, with an error about one folder only. I'll add openFirst, which takes an ordered list of places, and a dataPlaces() helper that returns the executable's folder, then ../share/steamtables normalised lexically. For each place, openFirst checks that all seven files exist and opens the first complete one. It does not mix files from different folders, and it does not try open() on each folder in turn, because that would only report the last folder's error. When none is complete, it resets the sources and reports each place together with its first missing file.

Callers move to the list. ProgramContext holds dataPlaces instead of dataDirectory, and runPictureCommand gets an overload that takes a list. The old single-directory overload stays and wraps the directory in a one-element list, and the test harness does the same. Tests should pin down three things: the second place is used when the first is incomplete, a failure names every place with its missing file, and nothing stays open after a failure.